Each call into another routine (DO or $$ with ^ROUTINE) looks the routine up again through the machine's shared routine store. This happens even when that job has called the same routine many times and nothing has changed. Repeated calls should resolve cheaply. They must still pick up a routine as soon as it is saved, recompiled or deleted.

Today ResolveEntry calls FMachine.Routines().Get(ns, t.RoutineName) every time a named routine is resolved, and throws NOROUTINE when that returns null. Hot call paths therefore pay for the shared lookup on every call. I want a per-job map keyed by namespace and name, joined with a zero byte so the key can't be ambiguous. Each entry stores the storage::Namespace that holds ^ROUTINE (from RoutineCache::HomeNamespace), that namespace's ROUTINE generation at fill time, and the shared_ptr to the Routine. A hit is valid only while Space->Generation("ROUTINE") still equals the stored value. Any write to ^ROUTINE bumps the generation, so edits, imports and deletes show up on the next call without an explicit invalidation hook.

I read the generation before calling Get. A write that races in between then leaves a stale generation and causes a refetch later, never a stale hit. If the home namespace is missing I return null. If Get fails I erase the entry. The map is cleared once it holds 4096 entries. Tests should cover these cases: a routine is saved and compiled, then called; the system installer writes ^ROUTINE directly and compiles, and the new code runs; and a deleted routine gives NOROUTINE.